The command-line tool's own options (--input, --format, --precision, --max-points and --decimal-comma) are each declared in several places. There is the CLI11 definition, a hand-written list of options that take one value, and a separate list of flags. The --max-points help text says "10^8", while the default limit is written out again elsewhere. Adding or changing an option therefore means editing every one of these by hand, and they can drift apart without anyone noticing. I want each option described once, with help text that follows the real default and the real list of formats. The tool's visible behaviour should stay the same.

Right now `parse_command_line` builds the program's own options one `app.add_option` call at a time. The global `single_valued` repeats four of their names for the "given twice" check. `takes_value` gets those same names appended after the inputs. A local `flags` vector spells out "-h", "--help", "--version" and "--decimal-comma" yet again. The --max-points default lives as the string "100000000" here and as `100'000'000` in `command`, and the help text says "10^8" on its own. Nothing ties these together. If someone forgets to add a new flag to `flags`, `split_values` and `refuse_strays` will treat it as a stray, or will give its neighbour's argument to it.

I'll describe the own options in a single constexpr table, with one row per option. Each row holds the name, whether the option takes a value or is a flag, the name --help shows for its value, the allowed values, and a description. A small enumeration indexes the rows, and a static_assert checks that the row order matches the enumeration, so that `values[i]` and `options[i]` line up. The CLI11 definitions and the name lists come from this table. A helper returns takes_value, single_valued and flags together, and `refuse_strays` now takes that bundle instead of two loose vectors. The inputs still come from `field_table` first, as they do today. I considered keeping the hand lists and adding asserts to cross-check them, but that still leaves the same facts in three places.

The default limit becomes a named constant in the command header, and `command::max_points` uses it. The help text uses placeholders: {max} turns into the power-of-ten form of that constant, and {formats} turns into "a, b or c" built from `format_names`. I'm moving that joining logic out of the old inline loop. The --precision choices become a constexpr array of "shown" and "full". Whether --input or --format was given is now read through `count() > 0` on the stored option pointers, and no longer through the pointers' bool conversion. This should mean the same thing, but it deserves a look.

The header also changes `command::separator` from a char to `decimal_separator`. The decimal-comma branch therefore has to build `decimal_separator(",")` or `decimal_separator(".")` rather than a char, and the sweep now passes the command's separator straight through.

There are a few edge cases. --decimal-comma is the only flag in the table, so it still binds the single `decimal_comma` bool. I'm adding the answering flags (-h, --help, --version) from a fixed array after the own flags, because CLI11 defines them and they don't belong in the table. The defaults still come out as "shown" for precision and the decimal text of the constant for max-points, so `count_of` sees the same input as before. The error text for --max-points still names the option literally.

Tests should pin the --help output exactly. It must still read "allow more points from the options than 10^8" and still list the formats joined with commas and a final "or". The FILE and N value names must still appear. Giving --format or --input twice must still be refused as "given twice", and an unknown option must still be refused by name. --decimal-comma must still consume no argument. Without --max-points, the limit must be 100000000.